The backend conformance suite covers message boxes, but it says nothing about folder pickers. The headless backend answers every picker right away with a single preset answer. A test therefore cannot keep several pickers open together, close them in an order it chooses, or confirm that an open picker leaves the event loop free. I want a conformance test that runs on both the headless and GTK backends. It should open two pickers, show that neither answers during the call and that posted tasks still run, then close them out of order. Each callback must receive its own choice.

Right now the headless `pick_folder` records the spec and copies the one stored `folder_answer_` inside `record`. It then posts `done(answer)` straight away. That gives a test no way to leave a picker open. It also can't tell two pickers apart, because every picker gets the same answer. The conformance fixture's `HeadlessTraits` only knows how to hold and answer message boxes. For pickers it has nothing that matches what `GtkTraits` can do with a real dialog. So the behaviour I care about goes untested: pickers don't block the loop, the callback never fires inside the call, and answers are routed to the picker they belong to.

I'll give the headless backend a hold mode that mirrors `hold_message_boxes`. A new `hold_folder_pickers()` sets a flag under `record`. When the flag is set, `pick_folder` stores `done` in `open_pickers_`, keyed by the picker's index in `folder_pickers_`, and does not post it. A new `answer_folder_picker(index, answer)` takes the callback out under the mutex, erases the entry, and posts it with the given answer. It returns false if that index isn't open. Posting rather than calling directly keeps the rule that answers arrive later on the loop. Keying by opening order matches how `folder_pickers()` already lists specs, so the traits can look up a picker by title and use its position.

`HeadlessTraits::make_backend` turns on the hold. Its `close_folder_picker` scans `folder_pickers()` for the title. When it chooses, it answers with that spec's `start_dir`; when it cancels, it answers with nullopt. If the title isn't found, the test fails. I use the start directory as "the chosen folder" because that is what a GTK chooser accepts when it opens in that folder and the user confirms without navigating. Both backends can then be held to the same expected string.

On GTK the picker should be GTK's own `GtkFileChooserDialog` when no portal is in use. I'll find it among `gtk_window_list_toplevels()` by type, title and visibility, and send ACCEPT or CANCEL through `gtk_dialog_response`. That has to run from an idle callback, the same pattern the message-box helper uses, so the dialog has a chance to map first. The title and choice travel in a heap struct that a destroy notifier frees. I list it with `EXPECT_TRUE` and not `ASSERT`, because that code runs inside a callback. Whether a portal would bypass this path in CI probably needs a look; the comment records the assumption.

The test creates two real directories under the temp path with the pid in the name. It opens "First" and "Second", checks that `answers` is still empty right after the calls, and posts a task. The task marks that it ran, closes "Second" with a choice, then cancels "First". The loop quits once both answers arrive. The expected order is second and then first, which proves each callback gets its own result and that the answers are not tied to opening order. `task_ran` proves the open pickers did not hold up posted work. The temporary directories are removed at the end.

Edge cases: answering an index twice returns false, because the entry is erased. Pickers opened before the hold is set still auto-answer, since the flag is read under `record` at open time. The existing `answer_folder_pickers_with` path still works when the hold is off.